Every dialog constructor repeats the same window-flag setup and the same Enter-key button wiring: autoDefault on each button, OK made default. That boilerplate is easy to get wrong in a new dialog. Dialogs built from a template should get consistent caption buttons and Enter behaviour without per-dialog code.

Today CEditDlg sets its own window flags: a dialog caption with title, system menu and close box. It also marks IDC_ENTRYOK and IDCANCEL autoDefault and makes IDC_ENTRYOK the default button. CAddDlg, CFileNamePrompt and CRepDlg repeat the same pattern. DialogBuilder meanwhile creates every push button with autoDefault off and calls setDefault on each DefPushButton. So the template already says which button is the default, and the constructors override that by hand.

I'm moving both concerns into DialogBuilder. It sets the caption flags, adding a minimise box only when the template asks for one; the main window needed that button, so the template needs a minimizeBox field. Buttons become autoDefault only when the template has a DefPushButton, and only the first such button gets setDefault. That matters for CRepDlg, which has two default-drawn buttons, Replace and Replace All. Here I simply delete the duplicated lines. A test should check that OK is the default button and that Enter inside IDC_TEXT still reaches the event filter.